The simulated bus copies device strings (product names and the like) from UTF-16 into fixed-size byte fields with its own hand-written UTF-8 encoder. That is a lot of subtle code to maintain for something the Qt library we already depend on does. It also writes an unpaired surrogate out as a three-byte sequence, which is not valid UTF-8. Device strings should be converted by the standard library path, with truncation and the terminating zero kept.

CopyString takes a std::u16string and a fixed uint8_t array of size N. It walks the UTF-16 units and combines a high surrogate with a following low surrogate into one code point. It then emits one to four UTF-8 bytes by hand, copies at most N - 1 bytes, and writes a terminating zero. The encoder works for well-formed input. But a lone surrogate falls through to the three-byte branch and comes out as an invalid sequence. And the whole block is one more piece of bit-twiddling to review whenever someone touches this file.

I want QString::fromStdU16String(from).toUtf8() to do the conversion. Qt already handles surrogate pairs, and it probably substitutes a replacement character for broken ones instead of encoding them raw. That means including QString and QByteArray here. I still need to check that this target links Qt Core; if it does not, that link has to be added to the build. I am keeping the rest of the function: the clamp to N - 1, with a cast from QByteArray's signed size to std::size_t so std::min compares like types, then memcpy from constData() and the terminating zero. Switching to std::wstring_convert is not worth it, because it is deprecated. Keeping the hand-rolled loop and only patching the surrogate case leaves the maintenance burden in place.

A test should give a device a name with a non-ASCII BMP character and one with a surrogate pair, and check the exact UTF-8 bytes that reach the reported string. It should also check that a name longer than the field is clipped to N - 1 bytes and zero-terminated. The existing listing test names, such as "Receiver" and "Held", are plain ASCII and should read back unchanged.